Two scene test files each carry their own private copy of the README's "keep road": walk every mesh, store its default material source into its material definition, store the mesh into its definition, store the model into its model definition, then refresh the embedded binary data. They also each carry their own mesh walker and material lookup. The copies already differ slightly: one guards against a null mesh and the other does not. The goal is for both tests to follow one shared keep road, so that if the documented sequence changes, no test silently drifts from it.

Right now the shared-model test defines EachMesh, MaterialOf and KeepAll at file scope. The roads test defines EachMesh, MaterialOf and Keep. The bodies match step for step. Each walks the meshes recursively through GetMeshes and casts GetMaterialSource to TQuorvelDefaultMaterialSource. When that cast and the material lookup both succeed, it calls the source's StoreToDefinition with the material. It stores the mesh into GetDef when there is one, then stores the model into GetModelDef and calls UpdateBinaryData. The only real difference is that the shared-model MaterialOf tolerates a null mesh and the roads one does not. Two copies of what the README calls a single road can drift apart, and whichever one drifts would then be testing something other than what users are told to do.

I'm putting the walker, the material lookup and the keep sequence in a test support header beside the other scene support, under testkit. I'm calling the keep function KeepByTheReadmeRoad so the name says what it mirrors. The obvious alternative is to make one test file include the other's helpers, but they live in separate test namespaces and neither is a natural owner. Moving the code into production is also wrong, since this is a test's reading of the documented steps, not library API. The shared MaterialOf should keep the null-mesh guard, because that is the more tolerant version and costs nothing.

Both files then pull the helpers in with using-declarations. The shared-model test imports EachMesh, KeepByTheReadmeRoad and MaterialOf, because its own MeshOf still uses EachMesh and its material checks probably use MaterialOf. The roads test needs EachMesh and KeepByTheReadmeRoad. Its Objects listing probably still uses EachMesh and should be checked. The call sites, KeepAll in the skinned-model test and Keep in the roads child test's loop over kKept, switch to the shared name. The function headers that were included for the local helpers should be looked at in case they are now unused, though leaving them does no harm.

No new test is needed. The existing assertions must pass unchanged: the edited model keeps a definition of its own, the Tab mesh appears according to the edit, and the bends survive. The roads child test should keep producing the same saved output. That shows the shared road behaves exactly like both copies it replaces.